The test table of malformed inputs for server settings decoding is bloated. It repeats the same wrong-type check for every field, even though many fields share one kind of value. The table should cover each kind of field once, so the tests stay readable and quick to maintain without losing coverage of the distinct cases.

The data function for the decode test lists rows where a field has the wrong JSON type, and each of these rows expects an empty QString. Several rows exercise the same path. The internal and external address rows and the username row are all text fields, just like serverName. The showDetections row is a flag, just like liveUsesSubstream. So the table grows with every field while adding little. The id rows stay because they check something different: a number id, and a string that is not a uuid.

I'm keeping one row per kind of field: "name number" for text, "interval text" for number, "substream number" for flag. I'm also adding a short comment saying that this is the rule, so later additions don't bring the duplicates back. This only holds if the decoder handles all text fields through one shared check. That is probably the case, but I should confirm it in the decoder before I drop the others. If some field has its own validation, it should keep its own row.